If a whole uninstall is killed partway, running `uninstall *` again can fail. The applier sets the database aside while it changes the installation, so a removal killed after that point leaves no `autoupdate.db` in place. The front end then cannot locate the installation, cannot read its state, and may not find the applier program either. The next uninstall should still find the installation, settle the interrupted change and finish the removal. Without that, users are left with a half-removed product that no later command can clean up.

Today `uninstall` takes the resolved base folder as given and loads `autoupdate.db` and `autoupdate.cfg` from it. It builds the applier command from the loaded database, writes a fresh report file and starts the applier. Each step assumes the database and the applier program sit under their normal names. A whole removal that was killed after the applier renamed the database to its set-aside name (`.nxapply-old`) breaks all of this. The base folder may not even resolve, because resolution looks for `autoupdate.db`. Loading the metadata fails, so no command is built. This uninstall path has no other way back into the installation.

The set-aside copy holds everything needed, so I'll make the front end fall back to it. A small `present` helper returns the normal path if it exists. Otherwise, if the aside name exists, it returns the aside path. If neither exists it returns the normal path, so the usual error still surfaces. I apply it to the database, to the cfg, and to the applier program in `command[0]`, since the applier may also be set aside mid-run. The applier is the right party to settle the change; it recovers interrupted changes first. So the front end only has to find it and start it. Repairing anything here would duplicate the applier's recovery logic.

Finding the folder needs its own step. If `autoupdate.db` exists under the resolved base, that base stands. Otherwise I search again with `resolveBaseFolder` for the aside name, honouring a `-b`/`--basedir` value taken from the forwarded options the same way the normal lookup does. If that finds nothing, I keep the resolved base so the failure reads as before. The loop reads the option's value only when a following element exists, so a trailing `-b` is ignored. When the database came from its aside copy I log that an interrupted change is being settled. In that case a missing cfg is tolerated rather than fatal, since the kill may have come after the cfg was already gone. Result codes stay as they are.

The applier side has to cooperate. In a whole removal it should remove its own program last, just before the database. Then wherever a kill lands, either the database or its aside copy still exists, together with a runnable applier. When recovery has already finished the removal and neither state file remains, the applier should report that nothing is installed and return, not fail on missing state files.

Tests should kill a whole removal at several points: after the database is set aside, and after the applier is set aside. Each should check that a second `uninstall *` finds the installation, starts the applier from whichever name exists, and ends with a complete removal and a clean report. An untouched installation must behave exactly as before.